When a checksum check fails and the message includes a second line naming the likely cause (for example, a trailing CR LF or lower-case hex digits), the CLI logs it as one entry with an embedded line break. The second line then appears without the "[error]" prefix. Each line of such a failure should be logged as its own error entry, so the output reads cleanly and stays easy to match.

Today the generic std::exception branch of guarded() passes the whole describeFailure(error) result to a single spdlog::error call. A message like "path: Checksum Fail" followed by a newline and "Likely cause: ..." therefore becomes one log record. The continuation line loses its "[error]" prefix. I'd rather split at the logging point than change describeFailure or the exceptions. The newline in the message text is the natural marker, and other callers may still want the full text. The DeviceSetupError branch stays as it is.

I'll walk through the text with find('\n'), clamping the index to text.size(), and log each substring. Because the loop runs while start <= size, a message with no newline still logs once. An empty message logs one empty line. A trailing newline would also produce a trailing empty entry, which is probably acceptable. A test should check that a checksum near-miss prints exactly two "[error]" lines: the file path with "Checksum Fail", then the likely cause.